Parts of the quantity-parsing code, and several test files, do not match what our code formatter produces. Running the formatter over them rewrites short switch cases, one-line function bodies and wrapped argument lists, so every unrelated edit picks up formatting noise and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour: the same conversions, the same ranges, and the same message texts shown to users when an entry is refused.

Right now `inRange` puts each `case` label and its `return` on one line, `asRead` is a one-line function, and calls to `validate` in `ParseGravity`, `ParsePercent`, `ParseTime` and `ParseTemperature` break their arguments at a narrower width than the rest of the project uses. The formatter, as the project probably has it set up, wants every case body on its own line and function bodies on their own lines, and it packs arguments up to a wider limit, likely around 120 characters judging by how long the reflowed lines get. So the file and the formatter disagree, and anyone who saves with formatting on gets churn.

I could wrap these spots in formatter-off markers, or loosen the configuration so the one-line cases are allowed. But the other files that change with this one, the dialog tests with their `Make` and `NewValueOf` switches, the options dialog tests and the grid tests, are being reformatted the same way, to one style everywhere. Exceptions would just have to be kept up over time. Reformatting to the formatter's output is the cheapest way to keep it clean.

I need to make sure nothing but layout moves. The boundaries in `inRange` stay the same: `v > 0` for Positive, `v >= 0` for NonNegative, 0 to 100 for Percent, 0 to 212 for Temperature, with `return false` as the fallback. The lambdas in `ParseTime` still multiply hours by 60 and divide seconds by 60. They now fit on one line inside an initializer list after `text` breaks onto its own line. The Celsius and Kelvin lambdas in `ParseTemperature` still convert to Fahrenheit; that way list stays split across lines and only the trailing message arguments join one line. The message strings, such as "Please enter a positive time" and "Please enter a reasonable temperature", must stay character for character the same, since the tests check them against `ScriptedMessages` expectations. In the test files the same rule holds: case tables and expected texts keep their contents and only their wrapping changes.

I don't need a new test. The existing suites, such as the refused-text and new-value-entry cases, already cover the values and messages, and they should pass with only their wrapping changed. The useful check is that running the formatter again over these files leaves them unchanged.